Document tabs show only the file title, so two open files with the same name in different folders look identical, and there is no quick way to see where a document lives on disk. Hovering a document tab should show its full path in the platform's native separator style. Unsaved documents that have no path yet should show their title. After a "Save As" to a new location, the hover text should reflect the new path.

Today `RefreshTabs` rebuilds the strip by calling `m_tabs.AddTab` with the key, `FileTitle` and a saved or modified picture. When `SaveDoc` moves a document to a new path, it updates `FilePath`, `FileDir` and `FileTitle` and calls `SetCaption` with only the title. Nothing on the tab carries the path, so the full location is lost in the UI. I'll build the hover text in one small helper on `DocumentManager`. It takes a `CDoc`, returns `QDir::toNativeSeparators(FilePath)`, and falls back to `FileTitle` when `FilePath` is empty, as it is for a new, never-saved document. Both call sites use the helper, so the tooltip can't drift between the initial build and a rename on save. The help tab keeps its current call with no tooltip.

This needs `AddTab` and `SetCaption` in the tabs class to accept an extra tooltip argument and apply it to the tab. That change is in the other file and I still need to check it. I'd rather pass the text through those existing calls than add a separate tooltip setter, so caption and tooltip are always set together. Tests should check three things: a path-less document's tooltip equals its title, a saved document shows the native-separator path, and saving to a new location updates both caption and tooltip.